A parameter-set block that is damaged partway through is only caught while it is being read. By then the parameters before the bad record already hold new values, so a bank or program can load half-applied. The bank and program checks accept such blocks without looking at their records. Blocks should be judged whole before any of them is read, and a damaged one refused up front. Separately, text, list and array records whose count is 0 are treated as damage today. The layout allows them, so they should load with the parameter at its default.

Today `ParaSet_c::ReadChunk` checks each record only as it reaches it. For a list or text record it rejects a count below 1, a count past the block, or text with no terminator. For a float array it rejects a count below 1 or past the block. On rejection it returns `byteCount` at once. The parameters before that record have already been reset and set, so "a damaged record ends the data" still leaves a partly changed set. The chunk checks that callers run before reading only look at block ids, indices and slot counts, never at the records inside. So nothing refuses a bad block before `ReadChunk` starts writing into parameters.

The condition `n < 1`, and `c < 1` for arrays, is also too strict. A count of 0 is a record with no text and no elements. The parameter then simply keeps its default. Our writer never makes one, but the layout allows it. Treating it as damage throws away every record after it.

I want one place that knows how long a record is, so the reader and a pre-check cannot drift apart. A local `RecordBytes(type, in, pos, end)` returns the record's byte length, or -1 when it cannot be right. Lists and texts take a count word plus its whole words, as the old advance `4 + n/4*4` did. Float arrays take a count word plus 4 per element. Transient takes 0 and everything else takes 4. `ReadChunk` calls it first and returns early on -1, before `ResetToDefault`, so the damaged record and everything after it stay as they were. On a good record it resets the parameter and applies the value, skipping the text call when the count is 0, and then advances by the returned length. The exposed `IsParaSetBlockSound` walks the same records using the types from set 0 and never writes anything. I could have copied the bounds checks into the check instead, but that is exactly the duplication that would let the two disagree.

On edge cases: the bounds compare with `end - pos - 4`. That relies on a whole count word remaining, which the check loop ensures with `pos + 4 <= end`. The reader's loop probably does the same, and I'll confirm it. `end` is the byte count cut down to whole words, and records start at 12. A shorter block, from an older layout, simply stops early. A longer one, from a newer layout, stops once the parameter count runs out. Both must count as sound. A null set, null data or a non-positive byte count return true, leaving refusal to the existing checks. A text count that is not a multiple of 4 still advances by whole words only, as it always did.

Callers have to use the check. The bank's `Check` should test instrument settings, tuning and assignments blocks against their sets. For shared module rows, every row a block lands in reads it, so each of those sets must find it sound, and at least one row must match. `ProgramChunks::FindBadBlock` should test blocks that match a row the same way. These callers include a new header declaring `IsParaSetBlockSound`, which this file includes too.

The tests drop the "count zero" cases from the damaged list. They should cover three things. The intact block is sound, and so are its shorter and longer forms. Each kind of damage (negative, least, past-the-block and one-word-past counts, and missing terminators) makes it unsound. And a block with zero-count text, list and array records passes the check, leaves those parameters at their defaults, and still reads every later record.